The read-failure scan test takes a roundabout path. It closes the open cursor's file, reads the records back from disk and rewrites them with a partial tail before reopening. That hides what the test means. The setup should state the intended file contents directly, so the failing-read case stays easy to follow and maintain.

Today the test builds an OpenDataFile from kRecords, closes cursor.file, and reads the written bytes back with readBytes. It then appends "partial" and writes the result back. It does this only to end up with a file made of the records plus a truncated tail. Reading the file back just to learn what the fixture wrote is wasted effort, because bytesOf(kRecords) already gives those bytes. The other test files are being trimmed the same way: redundant helpers and cases go, and expected bytes are computed from bytesOf instead of captured beforehand.

I'll construct the fixture with an empty record list. Then I'll write bytesOf(kRecords) + "partial" straight to its path and reopen cursor.file as before. Whether the explicit close is still needed before overwriting depends on OpenDataFile's behaviour, so I should check that. The assertions stay the same: with position 4, scanForName for "zzz" in Start mode must throw text::IoError, and the position must stay on the record being read.